The input window's "verwerk data" button has no tooltip and is not the default button, so Enter does not trigger it. When the program shuts down, hiding the window is treated as the user finishing input and starts a transfer. Wanted: an explanatory tooltip, Enter confirms, no transfer on shutdown, and the button placed like the other windows' controls.

Right now maakButton1 places Button1 with setGeometry in fixed pixels, gives it no tooltip and only wires clicked to Button1Click. hideEvent ignores spontaneous hides such as minimising, but any other hide counts as the user finishing input. That includes the hide that comes when the program closes, so a transfer can run while everything is being torn down. I already have an afsluiten flag in omgeving_, so I'll add it to the early return next to event->spontaneous(). Doing it there, rather than in Button1Click, covers every path that hides the window.

For the button I'll use zetPlek and zetHoofdknop from toetsenbord.h, as TForm3 does, so placement and Enter-as-default match the other windows. I still need to check that afsluiten is set before the windows hide on exit. A test should confirm that a hide during shutdown does no transfer, that a normal hide still does one, and that Enter triggers Button1Click.